The run link interface describes a link's kind only as a raw uint8_t and its status as a bare int that the comment says runs 0..9. It also defines the frame-gap choice itself, apart from the line-timing code it belongs with. Callers cannot tell what these values mean or whether they are valid. The interface should expose a typed link kind and a typed status, matching the link components, and keep the frame-gap definition in one shared place.

Right now RunLink::Kind() returns a uint8_t, the comment calls it "a device row's LinkKind", and Status() returns an int described only as "Last status code (0..9)". Meanwhile the link components are moving to the TLinkStatus enum: TLinkBase::Status returns it, ReportStatus and CallStatusHandler take it, and StatusText and UsbStatusText now take a TLinkStatus instead of an int. If the run layer keeps plain integers, every implementation has to cast back and forth, and the enum no longer guards anything at that boundary. So I'm changing Status() to return TLinkStatus and Kind() to return TLinkKind. I'm including run/device_types.h, which I expect defines TLinkKind; that needs confirming. FrameGapChoice now lives next to AutoFrameGapMs and kStandardFrameGapMs in the line-settings header, so I'm deleting this header's copy. Keeping both would redefine the struct and refer to the removed kStandardQuietPeriodMs.

Every RunLink implementation has to change its overrides, and probably its test fakes too. Callers that compared the status against kStatus* integers, or passed it to StatusText, need to use the enum values instead. Any place that checked for a failure with "code >= 2" should now test for a status other than Connected or Disconnected, the same way ReportStatus does. A test should pin down that a fake link's status, such as PortNotFound, reaches the run unchanged and gets the right text. It should also check that FrameGapChoice::Standard() is still a fixed 50 ms.